The main viewer window class has grown into a catch-all. Besides being the window, it builds and owns the status bar panels, the toolbar and input row, one checkable action per setup.ini option, font picking for the input field and the tree, window placement loading, and an event filter. Many of its accessors are only out-of-line pass-throughs to the page host, scanner and index jobs. This makes the class hard to read and change. I want each of those concerns owned by the part it belongs to and the window reduced to wiring. The viewer's behaviour and its object names used by tests must stay as they are.

Today TfmMain declares its page, scan and build helpers as forward declarations and defines a long list of accessors in the source file: busy(), pageView(), popup(), popupIfCreated(), isScanning(), pageBody(), pageError(), releaseDelayMs(), setReleaseDelayMs(), statusText(), plus SetPageBody, CreatePageView, ReleasePageView and PopupText. Going by their comments, these only forward to pages_, scanner_ or jobs_. The window also keeps toolbar_, stPanel0_ and stPanel1_, and it has private builders for option actions, the input row, the status bar, window placement and the two font pickers. It overrides eventFilter, and it hands IndexJobs a showStatus hook so a build can write into a label the window owns.

The status panels belong to the builds. Only IndexJobs writes progress, and the window's own RunGuarded clears the panel unless a build runs. So I move the two labels into IndexJobs. Its constructor now takes the QStatusBar and adds the first panel at a fixed width of 80, centred, and the second with a minimum width of 50 and stretch 1. IndexJobs gains statusText, ShowStatus and ClearStatusUnlessBusy, and the showStatus hook goes away. The window still creates the bar through statusBar(), names it stMain and enables the size grip, so the object tree tests look at stays the same.

The option actions move into ActionSet as AddOptions and ShowOptions, looping over OptionRows(). Each toggle writes its flag field in settings_ by reference. ShowOptions only checks actions that are enabled. That keeps the current guard, and tests should pin it down. WordTree now builds its own pnlLeft: a QWidget child of the given parent, at least kMinPnlLeft wide, with a zero-margin layout holding the tree. The tree is therefore constructed with a null parent and reparented by the layout, and I need to confirm the splitter now receives panel() and not the tree. The input row, placement and font choice move into their own gui units. The eventFilter override probably goes with the input row, and I have to check that whatever it filtered still gets filtered. The loop that set toolbar icons and mnemonic shortcuts for acRefresh, acBack and acFwd also leaves CreateActions. Those Alt+R, Alt+A and Alt+F shortcuts must still exist wherever the toolbar is built now.

For the pass-throughs, I could expose the helpers and let callers reach into them, but many callers and tests use these names on the window. I keep the names and make them inline one-liners in the header. That means including indexjobs.h, pagehost.h and scanner.h in place of forward declarations, since the inline bodies need complete types. The QLabel and QToolBar forward declarations can go. In the source file, the includes for QHBoxLayout, QLabel, QScreen, QToolBar and QToolButton go, along with the MakeFont helper and the string_view overload of Q. That overload is copied into the ActionSet unit instead.

One edge case is statusText: any index other than 0 returns the second panel, as the comment promises only 0 or 1. Another is that Discover and the end of RunIndexBuild must still clear the panel even though the hook is gone. A build that ends while the program is terminating still skips its message box through hooks_.ending.

Tests should pin down that statusText(0) and statusText(1) report the right labels, and that progress text appears in panel 1 and is cleared when a build ends. Toggling an option action should change the matching setting, and ShowOptions should leave disabled actions alone. The stMain, pnlLeft and tvMain object names should still be found, and the navigation shortcuts should still work from the input field.